When the cash detail screen opens the records screen, it passes its "from" origin as a loose dynamic property set by string name. The records screen should receive this origin through a typed input. That way a renamed or mistyped property cannot silently drop the value.

Right now, prepareForSegue_sender in VLKCashDetailViewController checks for account::kCashDetailSegue. It then calls setProperty("from", …) on whatever destination view controller the segue returns. Nothing checks that the destination actually reads a "from" property. If the property name drifts or the destination changes type, the value vanishes with no compile error or runtime error. The withdraw and recharge screens do the same thing for their records segues, and they are moving to a shared fund-records input declared in app/shell/screen_inputs.h. This screen should use that input too.

I'll include that header and return early on any other segue identifier. I'll qobject_cast the destination to screens::FundRecordsInput and call setFrom with kRecordsFrom. I'm choosing a cast to the shared input over a cast to a concrete records controller, so the three screens stay consistent. If the cast fails, the origin is skipped rather than set blindly. A test should check that following this segue leaves the records screen with kRecordsFrom as its origin.